When a working-memory consolidation pass reads events that belong to other prefixes or other tenants, it currently re-publishes them as fresh copies stamped with its own scope. That duplicates messages, moves other tenants' events under the wrong scope, and loses any event whose re-publish fails. A failed consolidator puts its events back the same way. The pass should instead leave foreign events untouched and return them to the queue for their own readers. Its own events should be acknowledged only once handled. A pass must also not be starved when many foreign events sit ahead of its own.

Today the pass drains the consolidate topic and keeps what matches its prefix. Everything else gets published again. The first WorkingMemoryPass test shows this: after the pass, `published(kTopic)` has grown past the six original messages, and every entry from index 6 on is a copy of the foreign event under the "meetings" scope. In the failed-consolidator test, `theirs` shows up again at the back of the payloads. The only fallback for a failed publish is a warning that the event "will be lost for this scope's pass", which the first test counts. That is at-most-once behaviour built on a queue that can hold messages. Worse, an event from another tenant would come back under this memory's scope.

The cause is that the drain treats reading as consuming. Once it has read a message, the only way to give it back is a new publish. I want the drain to hold each message it reads and settle it explicitly. It acks its own events once the consolidator has handled them, and it acks garbage, which is dropped without a word. Foreign events it releases as they are, with no copy, so their original scope and payload are kept. The worker and verify changes elsewhere follow the same model, with holds that ack or release. So the pass should use that rather than invent its own re-queue path.

Backends that acknowledge on delivery still exist. For them, re-publishing stays the only option, and the lost-event counting still matters. So the fixture's `reopen` needs a delivery mode, `QueueStorage::Delivery::Held` by default. `ForeignEventsThatCannotBePutBackAreCounted` should reopen with `AtMostOnce`, and a comment should say it describes that kind of backend. The other tests then run against held delivery and can assert on settlement.

In the first test, the queue should keep exactly six published messages. `settled(kTopic, kGroup)` should show five acked, at least one released, and nothing left held or lapsed. The release count is "at least one" because the pass's last read may still be waiting. That read can take the foreign event again after the pass ends and release it a second time. Pending should settle at one. The failed-consolidator test should see the payloads unchanged, just `mine` then `theirs`, with one ack. That ack comes from the later pass that succeeds.

Two new cases pin down the rest. The first has five events under another scope, "meetings-b", queued ahead of this memory's one event. The pass should hand only "meeting:notes/a" to the recorder. Once it has read past them it should leave five pending, still six published, and one ack. A later pass for the other scope must then pick them up, which brings the recorder to six sources. The second runs on every backend. It queues `kDrainMaxEvents + 6` foreign events ahead of the memory's own event. Released messages have to go behind the rest rather than to the front. Otherwise each pass would read the same foreign batch forever. The test loops up to 20 passes, because a pass may end early on a slow read. It expects the recorder to end up with exactly the one own event.

I still need to check that releasing on each backend really requeues at the tail. On the Held queue backend, release must not lapse or count as held. The subscription assertion in the first test should stay unchanged.